Detail boxes that have no scroll bar cut long texts off: a description that needs more than the visible lines cannot be read at all. Such a box should offer its whole text as a tooltip on hover, but only when the text really does not fit. Its contents should also scroll by wheel, though only while it has the focus, so that a wheel meant for the window leaves it alone. Keys should scroll it too. Separately, redrawing any detail box rebuilds its whole text every time. Lines added to a long box should cost no more than the new lines, and they should not disturb the user's view or selection.

Today `DetailBox::sync` keeps a full copy of the lines in `shownLines_` and compares it with `lines_` on every call. When anything differs, it joins every line into one string and hands it to `setPlainText`. The comparison and the rebuild both grow with the size of the box. `setPlainText` also resets the document, so the scroll position and any selection the user made are lost each time a line is appended. Nothing in the class deals with text that overflows a box whose scroll bar is switched off, and the layout code creates such boxes.

For sync, I replace the copy with two pieces of state: `shownCount_`, how many of `lines_` the widget holds, and `shownValid_`, whether those still match. `clear` resets the flag. `replaceLine` resets it only when the index is below `shownCount_`, because a line that was never shown can change freely. If the flag is clear or nothing is shown yet, I do a full `setPlainText`. The `shownCount_ == 0` case is important: appending there would put a stray empty block first. Otherwise I open a separate `QTextCursor` on the document, move it to the end, insert a block and insert only the new lines joined by newlines. The widget's own cursor never moves, so the view and the selection stay put. I move the joining into a small helper that starts from a given line. Both paths then share it.

For the cut-off boxes, I add an opt-in call that the factory makes for boxes built without a scroll bar. It installs an event filter on the widget and on its viewport, since tooltip and wheel events probably reach the viewport. The filter swallows wheel events while the widget lacks focus. On a tooltip event it shows the full text, or hides any tip when there is nothing to show. The test for "does not fit" is whether the vertical scroll bar's maximum is above zero. That range is still kept with `ScrollBarAlwaysOff`, so I do not need my own layout measurement. I cap the tip at 4000 characters plus an ellipsis, because the box itself can still scroll further. I pass the text through `convertFromPlainText` with normal whitespace so that it wraps. Keyboard scrolling is left alone.

The factory also needs changes: unframed boxes get the alternate base colour so that their area is visible, and it makes the new call when `scrollBar` is false. The form gets a fixed size, which keeps box geometry, and so the fit check, stable.

Tests should use a two-row catalogue whose long description overflows. The tip should equal the full text for that box and be empty for a box whose text fits. A wheel event on the unfocused viewport should leave the scroll value at 0, and after focusing, the same wheel should raise it. PageDown should scroll it as well. I would also like a check that appending keeps the scroll position. I need to confirm that the focus assumptions in the fixture hold.